The "HistoriaWystap" command on the statistics page shows the results of its combination search only as a five-line information message. The program is meant to show them in its own results window, "Wyniki badania krotności wystąpienia ciągu", with the pattern, draw count, hit count and minimum and maximum gaps in separate fields. The tests should check what that window shows.

Right now StatisticsPage::HistoriaWystapExecute builds a pattern string from JoinNumbers, appending "N=" and the bonus number when there is one. It then calls Show with an information prompt that puts the five values on separate lines. A comment there already says this is a stopgap until the window exists. The empty case ("Brak wielokrotnego występowania kombinacji.") stays a warning prompt. I'll keep building the pattern text the same way, bonus and all, and pass it with m.draws, m.hits, m.minGap and m.maxGap to the long-lived Tdialog_poszukiwacz through m_frame.CombinationResults()->ShowResults. That dialog is created once in CreateProgramObjects and attached with AttachCombinationResults, the same way the pola and ceny dialogs are owned. This avoids making a fresh dialog inside the page.

The statistics test currently reads program.prompts.messages.last().text. Once the window is modal, that no longer works, so the test has to use WhenModal<Tdialog_poszukiwacz>. It collects the text of Label6 through Label10, following each with a space, and accepts the dialog. Then it compares the result to "1,7 4 3 0 0 ". The next run, which picks only Liczba3, should still check the warning prompt text. The test file needs the d_poszukiwacz header.